The composer's "Calculate" writes views at whatever size the on-screen view happens to be, so they do not match what `pelorin-cli render` produces from the same scene, nor the print's resolution. When a file cannot be written, it still hands an incomplete set over to the main window. At display scaling other than 1, the eyedropper and pen miss the texel under the pointer. Plan picks and double-clicks sometimes land on the wrong bar. Removing a layer leaves its texture behind and stale clone names. A new layer does not show in the 3D view. Bad values in the render fields are silently accepted.

Views should have the size the user asks for, by default enough pixels for the print at 300 pixels per inch. They should be byte-identical to the command line's, and all of them must be written before anything is handed over. Every tool should act on what the pointer is over. Bad field values should be refused, and the user told why.

Today `Calculate` captures the view's own frame for each camera, so a view's pixel count is the widget's size. The existing test even checks the saved width against `View().width()` and compares each file with `ReadScreen` at the same preview position. That ties the output to the window and to the screen. It also cannot agree with `pelorin-cli render`, which renders at a size of its own. The wanted behaviour is a render size held by the window, shown in field 1116 and editable. It defaults to enough pixels for the main window's print at 300 pixels per inch, in the view's proportions: 1654 x 1310 for the default print, 2363 x 1871 after `SetPrintSize(20, 15)`. The project's header should also carry the print size back as a `dim` line.

For parity, the most direct test is to save a scene, reload it in a fresh window, calculate, and run the CLI on the same file with defaults. The views must be equal byte for byte and the `fixed_x` lines equal. I pick travelling mode so the fixed points differ between views and the comparison means something. On failure, a missing folder should be reported ("Unable to create file") before anything renders. A view blocked by a folder named like its file should be reported by name. In both cases no project file is written and `Calculated()` stays false.

The pointer problems have two causes I can see. `ReadScreen` reads `width` x `height`, but the frame buffer holds device pixels, so it has to scale by the pixel ratio. The eyedropper test assumed area row 256 maps to texel row 256. The area counts rows from the top and the picture from the bottom, so row 256 shows texel row 255. I will fix that expectation rather than keep an off-by-one. A texel pattern whose red is the row and whose green is the column lets the test check the picked colour and the shown colour at several points. It allows a tolerance of 2 under scaling and leaves out the outermost columns, where scaled-up filtering blends with the opposite edge. The pen at the right edge must paint texel (511 − 100, 510) and show blue there. The plan counts y upwards, so picks near the top of the view and double-clicks after a small move need tests too. The double-click layout puts a second bar at the pointer's mirror image, so flipping y the wrong way fails visibly.

For layer removal, I collect the texture names before `RemoveLayer`. I then let the viewport delete those that no layer still uses, skipping the ground and selection-mask textures. `ClearScene` needs the same treatment. Clones are named after their source's index, so after a removal their list entries must be refreshed from the layers' names. A test checks "clone1" becoming "clone0" and uses `glIsTexture` on the old name.

The render fields currently parse on every keystroke. `OnAngleEdited` even sets the angle to 0 when parsing fails. Instead, a field should change the setting only when it parses and lies within the allowed bounds, and `Exchange` should stop reading these fields back. Leaving a field, or pressing "Calculate", reports a bad value, restores the shown setting and asks for no file. Typing a comma decimal such as "12,5" should still be accepted.

Finally, new layers should be placed in front of the camera on their own. The old test had to set the position by hand. The new test checks that each added layer changes the 3D frame and covers a fair share of it. It also checks that a text layer lands in front of the photograph, below it in y.